When the SS3T export replaces an existing target with overwrite=True and the old target cannot be removed afterwards, Python callers hear nothing. The leftover is silently ignored. The export should still succeed but emit a RuntimeWarning about the old target left behind, the same way the other exports report it.

Right now the SS3T entry point releases the lock, calls export_ss3t_container, gets back a CoreResult<Ok>, and raises a ValueError only on failure. The core export is changing to return CoreResult<Placed>, which on success reports an old target that was replaced but could not be removed. The entry point has to take that value and pass it on. I'll collect it as Placed, unwrap it with value_or_raise so errors still become ValueError, and hand the result to warn_of_leftovers from frame/export_outcome.hpp. This is what the SHORE export and write_sample do, so all three report the same way. I'm not doing a separate check just for SS3T.

While I'm here, the response key literal "ss3t_responses" becomes the shared kSs3tResponseKey constant, so the binding and the request default can't drift apart. A test should check three things: a clean overwrite raises no warning, a leftover produces a RuntimeWarning, and refusal without overwrite still raises ValueError.